isPlainName lets through update-description names that still misbehave. A "#" cuts the download URL short. Commas, semicolons or equals signs split the unquoted delete line into several targets. ".", a doubled separator or a trailing separator name a folder, not a file. All of these should be rejected.

Right now isPlainName refuses control characters, the set :"%&|<>^*?, and a ".." component. For Use::Delete it also refuses whitespace. That leaves several gaps. A name reaches a URL, where "#" starts the fragment, so the file fetched is not the one named. The delete line is not quoted, and the command interpreter splits at blanks and also at commas, semicolons and equals signs. So "a,..\x.dll" would hand del a second path outside the directory. Quoting the delete line would be a wider change to the script, so I'd rather keep refusing the splitting characters alongside spaces. A name to install may keep commas, so "a,b.dll" stays valid for Install.

The components come from splitting on either slash. A trailing or doubled separator produces an empty part, and a separate "." check covers a lone ".". The header comment should list the new characters. Tests should pin "#" for both uses, ",;=" failing only for Delete, and ".", "plugins/./x.dll", "plugins/" and "plugins//x.dll" failing for both.